The tie check that decides how many tie-break columns appear for a player in the standings text takes player records, even though the standings order refers to players by their index in the player table. Callers have to look up records themselves and mix two ways of naming a player. It should take players by index, with the printed standings unchanged.

Today `TiedBefore` receives the player table, two `PlayerRecord` references, the slot list and a slot index. It returns false when the scores differ. It also returns false when any earlier slot holds a code outside 1 to below `kTieBreakCodes`. In `StandingsText`, for every slot after the first, the code checks the neighbour above (if `pos > 0`) and the neighbour below (if `pos + 1 < order.size()`). If neither is tied up to that slot, it stops adding tie-break text. The caller builds `players[order[pos - 1]]` by hand while it already holds the indices in `order`. I'll make the function take the table, then the slots and the slot, then two `int` indices. I'll have the caller pass `order[pos]` and its neighbour.

Inside, the score comparison becomes `players[a].score != players[b].score`. Every other place in the body that still reads `a` or `b` as records needs a look so that it indexes the table too. Other callers of `TiedBefore`, if any, need the same rewrite. The bounds guards on `pos` stay as they are, so the first and last rows still check only one neighbour. A test should print standings with a tied group and an untied player and pin that extra tie-break columns appear exactly where they did before.